When the torn-bits flag is set, torn-bit restore overwrites the low bits of every sector from the saved header word. If the header itself is damaged, or a sector's end is, this corrupts bytes that were correct. Restore should touch only sectors that belong to the write, and skip a damaged header entirely.

Right now RestoreTornBits runs whenever flagBits has kFlagTornBits. It writes bits 2k and 2k+1 of tornBits into the low two bits of byte 511 of sectors 1 to 15, with no check that the word matches the page. A write stamps the same two bits on the end of every sector and keeps that stamp in the low two bits of the saved word. So I can test each sector against the stamp. A sector without the stamp keeps its bytes. If no more than half of the 15 sectors carry it, the saved word is not this page's, so I change nothing and return false. That means the header declaration changes from void to bool, and the constructor sets tornBitsRestored from the return value. It also runs the restore only when headerVersion is 1, which I'm told is the version on every page SQL Server writes. Sectors that fall past the end of the buffer count as unstamped.

The existing test needs header version 1 and tornBits 15, so the stamp 3 matches the sectors of 0xFF. New cases should cover three things. A stamp the sectors don't carry leaves the page byte-identical and the flag false. A single sector with a damaged end keeps its byte while the other sectors are restored. A wrong header version leaves the page untouched.